Segment storage for lines now uses a more compact layout: smaller entries, with runs of single blanks such as indentation joined into one entry. Nothing yet shows what this costs when segments are read back. I want a benchmark that reads every segment of a realistically highlighted text, one C corpus and one Python corpus. It should compare the old flat 12-byte layout against the store's different read paths, including building TextSegment values. It should also report how many segments and stored entries a line has on average. That shows whether the compaction pays for itself on the read side.

The benchmark file now covers gap-buffer and line-manager work on the two corpora, such as keystrokes far apart. Nothing in it touches segments. SegmentStore has changed from inline 12-byte PackedSegment values to 8-byte NarrowSegment entries. A line with an offset or length beyond 16 bits falls back to 12-byte entries. Adjacent one-character spaces or tabs of one look share an entry with a repeat count. Reading by index therefore probably has to locate the entry that covers index i. The new Cursor (First, Next, Packed, Segment) walks entry by entry so that a step costs no search. segmentsToPaint has already moved to the cursor. I need numbers for both paths against the old layout.

The data has to be real highlighting, not synthetic segments, because the benefit depends on how much indentation a real file has. So I load c.lst or python.lst from resources/syntaxes. The root comes from the ZORVIK_SOURCE_DIR environment variable when it is set and non-empty, otherwise from the compile-time ZORVIK_SOURCE_DIR. I run syntax_testing::HighlightText over the corpus converted with ToUtf32. I copy each line's store with AssignFrom into stores that draw room from one SegmentArena, so the stores sit the way lines keep them. For the baseline I flatten the same segments into one vector of PackedSegment, with a (first, count) span per line. That flat vector is the old 12-byte layout, and arguably a slightly generous baseline since it is one contiguous array. The whole setup is cached per corpus in statics, so only the first benchmark run for each corpus pays for highlighting.

There are five read paths. The first three cover the raw packed value: the flat array, a cursor walk, and Packed(i) by index. They sum offset, length, style and type so the reads cannot be optimised away. The other two cover the TextSegment level. One builds values from the flat array the way the old iterator did: look up SegmentStyles::At, construct the TextSegment, set Width to -1, and wrap it in a SegmentRef. The other uses the store's own iterator. Keeping both levels separates the raw decode cost from the cost of building values, which probably dominates. The counters segments_per_line and entries_per_line show how much the joining compresses, and items processed is the segment count.

For edge cases: a missing corpus yields empty text, and a syntax file that fails to load leaves stores empty. Either way the benchmark calls SkipWithError instead of dividing by a zero line count. The made flag is set before the early returns, so a failed load is not retried on each run. Long runs that exceed what one entry's repeat byte holds are split by the store itself, and the walk must still count them as separate segments.

Elsewhere, the benchmark needs to include the segment store, highlight-definition and line-driver headers and std::filesystem. The benchmark target probably needs the syntax library linked and ZORVIK_SOURCE_DIR defined. That build setup still needs a look.

Correctness is not the benchmark's job. The store tests already check that walk, index and iterator agree and that runs read back as they were appended. Still, the sums of paths 0, 1 and 2 should be equal for the same corpus, and that is worth checking once by hand. If they differ, the flattening or the walk is wrong and the timings mean nothing.